The loop-step and submaster-loop code is still written against the whole console state. This ties engine work to the console layer. Like the bulk channel change that is moving into the engine, it should depend only on the engine's share of the state. That way it can be used and tested without the console.

Today `computeStepTargets` and `ReadSubloopCues` take a `ConsoleState&`. Judging by the header comments, they only touch engine data: S.CueLevels, S.SubFlags and the loop tables, plus an `Operator` for the "Cue File problem" box. `applyBulkChange` is going through the same narrowing, taking a `const EngineState&` as it moves into the engine folder. So I retype the first parameter of both functions to `EngineState&`, in the declarations and in the definitions. Their bodies stay untouched.

Narrowing the type is better than keeping the console state and passing pieces separately, because the signatures barely move. Callers holding a console state probably still compile if `ConsoleState` contains or derives from `EngineState`, but I still need to check each call site. Anything in these bodies that reads a console-only field would now fail to compile, and that is exactly what I want to learn. Tests for these functions should build an `EngineState` directly and check that the step targets and the subloop loading come out the same as before.